When opening a file for reading on Windows fails partway, after the handle is open but while querying the file's size, the cleanup is done by hand on that one error path. This is easy to get wrong as more steps are added. The handle should always be released on any failure after opening, with no manual cleanup. The error message should still report the actual system error.

Right now `OpenFileForReading` calls `CreateFileW` and then `GetFileSizeEx`. Only once the size is known does it build a `TWinFile` from the handle and size. Until that point the raw `HANDLE` belongs to no object. The size-query failure path therefore has to save `GetLastError()`, call `CloseHandle`, and only then throw `TFileOpenError`. Any new check added between opening and construction would need the same close-by-hand sequence, and forgetting it leaks the handle. I want `TWinFile` to own the handle as soon as the open succeeds, so its destructor closes it on every later exit.

To do that, the constructor needs only the handle. The size gets a default of 0 and is filled in through a small setter after `GetFileSizeEx` succeeds. I'm choosing this over a custom scope guard or a `unique_ptr` with a deleter because `TWinFile` already closes the handle in its destructor, so a second ownership mechanism would be redundant. The error path then reduces to a plain throw.

One detail matters: `SystemMessage(GetLastError())` is evaluated while the exception object is built, before unwinding destroys the file. So the `CloseHandle` in the destructor cannot overwrite the error code. A test should check that opening a missing path still throws `TFileOpenError`, and that a successfully opened file reports the correct `Size()`.